Workspace files keep only the first element of an array-valued shader parameter. On reload, every array comes back with a single element and the rest is lost. Saving should keep every element, and loading should rebuild as many elements as the stored components fill. Files that hold one scalar or one element must still read the same way.

Today shaderConstantToJson writes {"type": code, "value": ...} using only the first element's components: a plain value for a scalar, otherwise a flat array in storage order, with a matrix stored column after column. The count is not written, so shaderConstantFromJson always yields count 1 and ignores extra components. That is why arrays shrink to one element. I'll write every element's components one after another, each in storage order. The first element then still comes first, and old one-element files keep their meaning. I won't add a separate count field, because the list length already gives the count. A lone scalar stays a plain value, but a scalar array becomes a JSON array.

On reading, n components make n divided by the per-element component count elements, with at least one. Trailing components that don't fill a whole element are dropped, and a short list still zero-fills. The existing type rules for booleans, doubles and ints stay as they are. Tests should pin down a round trip of a float[3] and a mat2 array, a short or null list giving one zeroed element, a leftover partial element being dropped, and a one-element array written as a JSON array while a single scalar stays plain. Callers that assumed count 1 probably need a look.